The shared test bench header for the spied simulated link has grown wordy. It lists a dozen individual Qt and standard includes. The single-register and multi-register writes each build their own journal line. The fixture setup resets the configuration by hand, and the serial and TCP connection paths repeat the same steps in separate branches. I want it shorter and easier to read, with no change in what the tests observe. The journal entries that the charge, oscilloscope and other test files compare against must stay exactly the same. Serial and TCP bench connections must still work.

Today `LienEspionne` wraps the real simulated transport and logs every exchange. `EcrireRegistre` formats "W m.p=v" itself and forwards to the inner single write. `EcrireRegistres` joins the values with commas and forwards to the inner block write. The two formats are the same pattern, so a one-value block and a single write already produce the same text. I can let `EcrireRegistre` delegate to `EcrireRegistres` with a count of 1, which leaves one place that formats the line. Inside, I choose the inner call by `n == 1`, so a real single write still reaches `dedans_->EcrireRegistre` on the simulator.

There is one consequence. A caller that uses `EcrireRegistres` with n equal to 1 would now reach the inner single write instead of the block write. I think that is acceptable, since the journal text is identical. It is still worth a look whether the simulator treats the two differently. `Ecritures()` keeps filtering out W18.30. I only move its comment onto the same line.

For the includes, I want the `QtWidgets` umbrella next to `QtTest` instead of QObject, QStringList, QTimer and QToolButton one by one. `<array>` and `<memory>` go too. `std::array` and `std::unique_ptr` are still used here, so this relies on them arriving through the Qt headers. The build has to confirm that. I also write `ITransportModbus` without the `orvane::` prefix in the lambda's return type. I need to check that the name resolves in that scope.

The deleted copy operations on `BancEspion` can go. The bench is only ever held through `make_unique` in `Installer`. Still, the factory lambda captures `this`, so nobody should ever copy it.

In `Installer`, the configuration reset becomes `NouvelleEtude()`. The old code assigned `ConfigDefaut` and then forced `LiaisonSimulation`. I have to check that `NouvelleEtude` really leaves `ConfigGenerale` in that state before `TFormCom` is created. Otherwise every test starts on the wrong link.

The connection helper currently has a full TCP branch and then sets serial mode after opening the pty. I want to set `TypeLiaison` from the flag once, before either path. The address also gets set unconditionally, which only matters for TCP. TCP then reduces to `serveur->Tcp() && (com->Reseau().PortTcp = serveur->serveur.Port())`. One edge case comes with that: the assignment's value decides the result, so a port of 0 would now return false where the old code returned true. A listening server should never report 0, so I accept that. On the serial side, the type is now set before `Pty()` is called instead of after. I assume opening the pty does not read it.

The other test files shrink alongside this. The charge test drops its data-driven start case, and its `Auto` helper gains a bool parameter. The oscilloscope test folds `mesure` into `tick` with an optional speed, and the report test uses the umbrella includes. The charge test leans on `Ecritures()`, and the oscilloscope test on the journal. So the tests must still pin down the exact write sequence after a start: "W19.20=0,0,0,0,0,0", the mode word, the law and the run word. They must also show that a single-register write logs as "Wm.p=v", and that the serial and TCP fixtures both connect.